Several test files no longer match the project's formatting style. Some lines in the pointer-array tests run past the column limit. One for-loop puts its opening brace on a separate line, where the project keeps it on the same line as the statement. The same drift shows up in other test files. The wanted result is that these files come out unchanged when run through the formatter, so that later changes show only real edits and no layout noise.

In the pointer-array tests, one EXPECT_EQ runs past the column limit. It compares the text thrown by asConst.RemoveItem against writableText. Another long line is the ArrayUtils::Sort call with its descending-id lambda. The loop in ElementsDyingDuringRemovalMaySafelyUseTheArray puts its opening brace on its own line. The other files in the same sweep wrap lines at the same width and keep braces on the same line for loops and try/catch, but put them on a separate line for class bodies. The fix here is the same: break each long call after a comma, align the continuation under the opening parenthesis, and pull the for-brace up.

This is layout only. Every token stays the same, so the tests compare the same values and behave exactly as before. Exact-text assertions need the most care. In other files, a message string split across lines has to join back through adjacent-literal concatenation into exactly the old text, with the spaces at the split points kept. In this file nothing inside a string is touched, only where the arguments wrap. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.